Three paint test fixtures (ImageToolPaint, ChartPaint, LinePaint) each set up the same 240 by 180 chart at one unit per pixel, with the same origin offsets and the same pixel reader. The set-up should live in one shared place, so a fix or tweak to it lands in every suite at once.

Today ImageToolPaint derives from ::testing::Test and carries its own TChart, x0 and y0. In SetUp it sizes the chart to 240 by 180, calls SetOnePixelPerUnit, and reads the origin from BottomAxis.IStartPos and LeftAxis.IStartPos. It also has its own At helper, which offsets pixel reads by that origin. ChartPaint and LinePaint hold the same code word for word. I move that common base into the charttest helper header as a gtest fixture, which means the header must now include gtest. The chart-only suites then shrink to empty subclasses.

ImageToolPaint is the one suite with extra set-up: the yellow under-tool, the box series and the parent-chart links. So it keeps its SetUp override, but that override must first call the base SetUp. The chart size and origin have to be in place before the spans and tools are built on it. If that call is skipped, x0 and y0 stay 0, and every At read shifts without warning. The extra members (the series and the two image tools) stay in the subclass. The existing pixel tests keep their expected values and pin down that nothing moved.